Writing a file to a path like "gone/../a.txt", where "gone" does not exist, should fail the way the system itself would, with "No such file or directory", and should leave nothing behind in the folder. Resolving ".." as plain text instead can silently write somewhere the system path never reaches.

WriteFileReplacing already passes the real system error through on a failure, and an existing test pins the "No such file or directory" text for a missing target. What is not pinned is a path whose middle part names a folder that is not there, followed by "..". If the path is cleaned up as text before anything is opened, for example by something like QDir::cleanPath or a canonical form, then "gone/../a.txt" collapses to "a.txt" and the write succeeds in the parent folder. The system would refuse that path, because it has to walk through "gone". I want the write to take the path as given. That probably means not normalising it, and I still need to check how the temporary file's location is derived from the target.

The test needs a fresh QTemporaryDir. It writes to "gone/../a.txt" and expects FileResult::Failed with the error "No such file or directory". It also has to check that the folder is still empty apart from the dot entries, so that no "a.txt" and no leftover temporary file remain.